In the chart window, Left and Right arrow keys can get stuck. With power selected, stepping across a controller reset, where the new section's first point has no value, does not get past it. With temperature selected, the same happens at a stretch where no sensor was attached. The arrow keys should step over points that have no value and land on the next real point in either direction. The chart tests should also pin down how printing sizes the chart on the page. They should not try to install missing command-line tools themselves.

Today keyMove handles Left and Right by moving one index: g.selPoint - 1 (clamped to 1) or g.selPoint + 1 (clamped to pointCount). The search then starts at that point and looks at its position. A point without a value is left out of the curve. So when the neighbour has no power (the first point after a reset) or no temperature (no sensor), the search settles back on the point it came from, and the key does nothing. With two or more valueless points in a row, as in a no-sensor stretch, there is no way through by arrow keys at all.

Stepping further in the key handler alone would not help, because the search would still reject a valueless target. Changing the search to accept such points would make the selection land on something the curve does not draw. The better fix is for the key to name the next point that has a value, via a helper that walks from g.selPoint in the key's direction. If nothing shown is found, the selection stays on g.selPoint through shownOr, as Home and End already do. I keep the old ±1 behaviour when w.series is not positive, since a value there means nothing. The comment above keyMove needs a sentence on why Left and Right skip.

For the test I build a twelve-hour file in two sections. The second has resetCount 2 and starts at minute 270, so that point has no power. Temperatures from minute 300 up to, but not including, 310 are kRawNoSensor. The rows are: power 269 Right to 271 and back, and temperature 299 Right to 310 and back. Each row starts by clicking the point of the right series, so pointAt must take a series argument that defaults to 1. I check both the series and the picked minute before and after the key. To plot this file I add a plotFile helper. It installs the sections, points m_settings.zavDatFileName at the file, applies the settings, and sets the end time in Text3. The Home/End test switches to it, since installing a file alone probably no longer makes it the plotted one.

I also want printing sizes pinned. A chart that fits the page should print at its natural size at the page origin. A larger one should scale down to the printable area, keep its proportions, and never be cut off. The test prints a 600×400 and a 1400×980 chart to PDF through ZAV_PRINT_PDF and renders each page with pdftoppm at 96 dpi, where chart pixels equal page pixels. It then takes the bounding box of non-white pixels. For the small chart the box matches the chart size within one pixel. For the large one the box starts where the small one did, the margins match on both sides within one pixel, and the aspect ratio holds within 0.01. The window needs a resize nudge so the picture takes the new fixed size.

The existing pdfinfo check runs apt-get when it is root and the tool is missing. A test should not install packages. I move both tool lookups to a shared support helper, outsideTool, and skip through ZAV_NEED_TOOL, which the GIF tests use as well. I also call the resolved path instead of the bare name. With that, unistd.h and QStandardPaths are no longer needed.

saveBitmapAsGif no longer returns a byte count to compare against zero. The GIF writers now return a Result, so the load test should assert it as true instead of checking that it is greater than zero.